The test helpers clear the blocked-signal mask in a forked child before exec, and the same three lines appear in more than one place. Each copy can drift from the others. Every child that starts the tool should begin with no signals blocked, set up in one shared way.

Today the fixture's child branch in this header, after redirecting stdin to /dev/null and stdout/stderr to the pipes, builds an empty sigset_t and calls sigprocmask with SIG_SETMASK so the tool starts unblocked. A Ctrl-C test elsewhere forks through forkpty and repeats those exact lines before execl. The tool handles its own signals, so an inherited blocked mask would probably hide the very behaviour those tests check. Keeping two hand-written copies invites one to be dropped or changed quietly.

I'll move the step into a small inline free function in this header, above the fixture template, so code outside the fixture, like the forkpty test, can call it too. A member would not fit that test. It only calls sigemptyset and sigprocmask between fork and exec, which keeps it fine in the child. Both call sites switch to the helper. Any other fork sites still need a look. The existing Ctrl-C test already pins the behaviour down.